A GBK user formula file that another editor has touched can hold a stray byte that is no GBK, for example a lead byte 0x81 without its second byte. Such a byte can sit in a comment, in the city of a formula line, or among the ids on the hidden-formula line. Adding, modifying or deleting a formula through the formula editor must still work on such a file. Every line the edit does not touch must go back to disk byte for byte, and the edit must be written correctly. The user's unrelated lines must never be lost, and the edit must not be refused because of them.

Today `UserFormulaLines::loadIfExists` takes whole lines and the encoding from `TextFile::readIfExists` and keeps only the decoded text. `save` then writes that text back in the file's encoding. A byte that is no GBK decodes to U+FFFD, and U+FFFD cannot be encoded back into the byte it came from. So a save after any edit either fails or changes bytes on lines the user never asked to change. The fix belongs in the lines class, which will keep each GBK line's original bytes next to its text and write untouched lines from those bytes. Because that class has its own byte-level tests, this file's job is to prove the same guarantee holds through the editor entry points `FormulaEdit::saveFormula` and `FormulaEdit::deleteFormula`. Those are what the user actually drives, starting from `engine->userFormulaLines()` after `openEngine`.

For the fixture, I overwrite the file from `writeUserFile({})` with raw bytes and put 0x81 in three places. One is a comment line, where it ends the line right before CR LF. One is the city field of formula 50001, followed by a space. The third is the hidden line `0|7\x81 |8`. The space matters: it is not a valid GBK trail byte, so 0x81 stands alone as bad. Writing 甲 and 乙 in the test as their GBK bytes (BC D7, D2 D2) lets the expected file be spelled as exact bytes. I compare hex dumps so any difference shows byte by byte.

The four rows cover what the editor can do. An add must keep all four lines and append the new line with the next free id, 50003. A modify of 50002 drops that line and writes the new one at the end under the same id, with the bad lines around it intact. A delete of user formula 50002 just drops its line. The delete of catalogue formula 1 is the subtle edge. It changes the hidden line that carries the bad byte, so the new id has to be appended to the old bytes rather than re-encoding the text, giving `0|7\x81 |8|1`. That is only correct if appending cannot fuse with a dangling lead byte. Here a space sits between them, and the lines class should check this case rather than assume it.

I deliberately leave some things to the byte-level tests of the lines class. Those are the untouched write, deleting the bad line itself, and a text GBK cannot hold being reported with its line number. Here I only pin that a bad byte elsewhere in the file blocks nothing at the editor level.

Beyond the test, the slot declarations need the `_data` pair added. The header comment of the lines class should state the byte-for-byte promise for GBK files. The `save` documentation should say that an unwritable line is named by its number and text.